The slider tests check the track bars against values the widgets compute themselves: the thumb's width, the step size, the dragging flag. If one of those numbers came out wrong, the expected values would move with it and the tests would still pass. They also spread one slider's behaviour across a fixture and several small cases. The tests should state the geometry as plain numbers that follow from the known picture sizes and the lobby layout, and assert only on what a user sees: position, press and move results, and drawn pixels. That way a wrong step or hit area fails.

Right now the CDxTrackBar fixture builds a slider from state.bmp and reads its thumb width from slider->thumb.Width(). It sets a range of 100 to 100 + width + 200 at y 300, and aims every press with a helper that computes the thumb's middle from slider->position * slider->step. The tests then assert slider->step == 10 and compute pixel positions from step and x1. Each expectation is built from the widget's own arithmetic. A mistake in how step is derived would shift both the press and the expectation, and nothing would catch it. CDxTrackBar2 has the same weakness: it asserts bar->step and bar->dragging directly, and works out coordinates with bar->step.

The picture is 40 by 22, so I can write the numbers out. With a range of 100 to 340, the 200 spare pixels split into 20 steps, ten pixels each. At position 10 the thumb's left edge is at 200. A press exactly there, or at 220 on row 300, has to be refused. A press at 220, 310 takes the thumb. Dragging to 50 clamps to 0. A move to 100 changes nothing, 175 gives 7, and 400 clamps to 20. A move to 339 is 23 steps in and must still read 20 and return false. With the thumb at the end it should draw at 300, 300, and I compare against the bitmap's 0, 0, 40, 22 cell rather than slider->thumb.rect. After MouseUp, a move does nothing.

I fold the four cases into one test on a single local CDxTrackBar and drop the fixture and PressThumb. The cases are one sequence anyway: the unset slider, then the set range, the refused presses, the drag, the draw, the release, and then the too-short track. In the unset state, MouseDown(20, 5) is accepted but the following MouseMove(500, 5) must return false. In the too-short case, a range of 100 to 159 leaves 19 spare pixels for 20 steps. A press at 120, the thumb's middle when every step is zero pixels, still succeeds, but a move must leave the position at 20. I use local-variable syntax throughout, and CDxTrackBarTest becomes a plain alias of WidgetTest.

For CDxTrackBar2, the Click helper should assert that MouseUp on an arrow returns true, and return nothing. Each call site then shrinks, and a failing click is reported at the helper. The drag test gets step as the literal expression (420 - 85 - 16) / 16 instead of reading bar->step. It checks that the thumb lands at y 420 - 16, and no longer asserts dragging or that the short range gives a non-positive step. What matters there is that a move past the end after the shortened SetRange is refused and leaves position 0. The tile test still places the thumb check at 85 + 8 * bar->step. I inline that expression without a temporary and leave its derivation alone for now.

The CBitForm checkbox tests are being tightened the same way, using the 500 by 18 picture size instead of the width and height read from checkedpicture. So the literal-geometry style should read the same across the widget tests.

The tests should pin down a few behaviours. The thumb's hit area excludes its left edge and the track's top row. Clamping happens at both ends, including a move computed past the last step. A track too short for its steps never drags. The arrows on the page bar turn one page and stop at 0 and 16. The thumb's pixels appear where the plain arithmetic says they should.